Clearing a very large station list is slow and it misleads the user. Today the clear always prepares an undo and tells the user "按Ctrl+Z撤销". When the list holds more rows than the undo history keeps, the clear cannot really be taken back, and preparing for it can hold the window for seconds. Such a clear should stay quick. The empty-list hint should say plainly that this clear cannot be undone.

At present, menu_CleanList_Click always calls PinFileEntries, which probably digests the file's named entries so a later undo can compare against them. It then calls ClearList and asks UpdateEmptyListHint(true) to append the Ctrl+Z line. The history only keeps stations::ListHistory::MaxRows rows, so when the list is larger that digest is never used by an undo, yet it still costs time. I compare the count against MaxRows. When the list is larger, I skip the digest, clear m_fileEntries and mark it pinned. The save question at close remains the guard. UpdateEmptyListHint now takes the text to append instead of a bool, so the clear can say "按Ctrl+Z撤销" or "电台太多,这次清空无法撤销". Redo passes the Ctrl+Z text when the list ends up empty.

With that change, Undo after such a clear finds nothing to take back. Today it would still redraw the hint and wipe the warning, so Form_Undo and Form_Redo return early when nothing happened. The test adds exactly MaxRows stations and then clears. With the list's existing rows, that goes over the limit. After the undo, the list must still be empty and still flagged modified, and the hint must end with the warning. The existing rows must not get that ending.